Wherever the code walks the take-off tree (diagnostics, price dates in use, preparation state, DQE export, price view, total déboursé), it finds each poste again by id, even though the tree line already holds a pointer to that poste's results. This double lookup costs time on every walk and could drift from the tree. Each loop should use the poste the line already carries.

Each loop over `c.arbre()` skips lots and then fetches the poste with `*c.poste(l.id)`, a second lookup by id. Yet `LigneArbre` already has a `PosteChiffre* poste` field, documented as the poste's results. That field is probably filled when the tree is built. I'll make `diagnostiquer`, `datesPrixUtilises` and `etatPreparation` read `*l.poste` directly. I'll do the same in `dqeEnValeur`, `vuePrix` and the déboursé total in `executerPrix`. I'll also extend the field's comment to say it is what `poste(id)` finds. That records the invariant the switch relies on and makes the two interchangeable.

The risk is a non-lot line whose `poste` is still null. In that case the old call might have found something, while the new one dereferences null. I still need to check that tree construction always sets `poste` on every non-lot line. I also need to confirm that the pointer cannot go stale when the postes storage is rebuilt. I'm not adding a fallback to `poste(id)`, because that would hide a broken invariant. A test should check that, for every non-lot line, `l.poste` equals `c.poste(l.id)`. It should also check that diagnostics and preparation counts are unchanged.